The neck code describes the fret count in two ways. Some places use an inclusive top fret and others use the number of fret positions, and pitch-class wrapping is written out by hand in several places. The practice controls should use one consistent notion of the fret limit and one pitch-class helper, so that ranges and root stepping stay in step with the rest of the neck code.

Right now the practice controls cap both fret spin boxes at kNeckFrets, an inclusive top fret. stepRoot wraps the root with an inline ((x + s) % 12 + 12) % 12. Elsewhere the codebase is moving to kFretPositions, a count of positions, so the highest fret is kFretPositions - 1. It is also replacing the scattered modulo expressions with a shared PitchClass function. To stay consistent, the spin boxes should use 0 to kFretPositions - 1 and stepRoot should call PitchClass. Keeping kNeckFrets here while FretRange, the settings loader and the argument parser switch would leave two constants that can drift apart.

The inclusive-versus-count conversion is the main risk. Every bound must be checked so that none ends up off by one. A test should confirm that the spin boxes still allow fret 0 and the last fret, and that stepping the root down from 0 wraps to 11 and stepping up from 11 wraps to 0, just as the hand-written modulo did.